A stop signal (or a window close) that arrives while the server is still starting up, or while it is in a long loop that lets events run (online backlog, import, archive, backup), is acted on at once and can cut that work off midway. The signal should instead wait until the work is done and then be handled normally.

Today onSignal drains the signal pipe and then goes straight into the shutdown logic: it warns the workstations or, on a second signal while the stop countdown is running, ends the server at once. Because long loops call processPendingEvents, the socket notifier can fire in the middle of such a loop. The same happens before the event loop has started. Shutdown then runs on top of half-done work. I count the successful reads I make into pendingSignals_. If the thread's loopLevel() is 0 or ctx().insideLongOperation() is true, I keep those signals and arm a single 100 ms singleShot retry, guarded by retryScheduled_ so it is never stacked. Otherwise I replay each pending signal through handleSignal, which keeps the current first/second-signal logic.

A loop counter is needed for insideLongOperation. I'm adding pendingEventsDepth beside processPendingEvents, and the long loops still need a look to raise and lower it. The GUI requestClose needs the same deferral and a closing_ guard. Tests should pin down two things. A signal sent during a long operation is handled only after it ends. Two queued signals still count as a "second signal".